When code running on an Allegro5Thread's own process calls Join, FinishThread or Destroy on that same thread, it waits for its own end and hangs. Such self-calls should be refused with one clear ERROR line and change nothing, so that callbacks running on worker threads cannot deadlock shutdown.

Right now Join signals a stop and then calls FinishThread, which blocks until the process returns. Destroy calls Join whenever the thread is Running. If any of these runs from inside the thread's own process, the thread waits for itself. That can happen from a listener of a timer tick, or from an exit hook that runs on a worker. I'll add one private helper that compares KavelThread::Current() with this. When they match, it logs an ERROR naming the operation and FullName() and reports the refusal. Destroy then returns early, and Join and FinishThread return -1, the same value FinishThread already gives when there is no run to collect.

I'm refusing the call rather than quietly detaching the native thread, because the caller still holds a live thread. The header comment has to describe this behaviour. The timer and event handler need their own guards so they never reach this path. A test should call Join, FinishThread and Destroy from inside a running process and check for -1, a single ERROR line each, and a thread that still finishes normally afterwards.